When two CTest runs of the same build go at once, for example a full run and a filtered one side by side, they share one throwaway PostgreSQL server. The fixture names a single state file in the environment, so each run's setup and cleanup fight over the same server. One run can stop the server while the other's tests still use it, and then those tests fail for no reason of their own. Each concurrent run should get its own server, found by its tests automatically. A test binary started by hand should keep starting and stopping its own server.

Today servidorPg() checks VORN_PG_ESTADO. If it is set, it reads that one state file through leEstado and uses the server it describes. If not, it starts a ServidorProprio for the process. The state file path is fixed per build, so every ctest run of that build points at the same file and the same server. That is the cause: nothing in the variable tells one run from another. The fix is for the fixture to start one server per run (servidor-pg --corrida) and keep its state under a shared base with the run's identity in the name. The test process then works out which run it belongs to.

A test process can't easily learn its run from the environment, because ctest passes the same fixed variable to everything. So I ask the existing tests/support/vigia script, with --corrida and our pid, to name the enclosing ctest run. I build base.<run>.estado from its output, with spaces turned into dashes to match how the state files are named. If vigia fails, exits non-zero or prints nothing, I return an empty path. In that case servidorPg() gives a ServidorPg carrying an error saying VORN_PG_ESTADOS is set but the process isn't in a ctest run, rather than silently starting its own server. The lookup sits inside the static initialiser so it runs once per process. I rename the variable to VORN_PG_ESTADOS, since it is now a base and not a file, so any stale setting of the old name stops being read.

Other code must follow. A child test process that clears the variable so it runs its own server now has to remove VORN_PG_ESTADOS. The CTest fixture definitions and servidor-pg itself need a look so they write the per-run names. A test should run two ctest invocations at once and check that each sees a distinct server and neither's cleanup breaks the other.